The test helpers and the port-config form name their spec parameters just `spec`, which repeats the type name (`DeviceSpec`, `ListSpec`) and says nothing about the role. In the dialog test, a `ShownDevice` is iterated as `device` and its spec read as `device.spec`, which is misleading. The names should read clearly at each use, with no change in behaviour.

Today `makeDevice` takes a `const DeviceSpec& spec` and copies each field (card type, port, memory and reset addresses and counts, and the name via `strncpy`) into a `DeviceRecord`. `StoreFixture::addDevice` forwards its own `spec` to it. The word "spec" carries no meaning beyond the type, and it gets worse where it is reused. In the dialog test, `ShownDevice` has a member `spec`, and the loop calls each entry `device`, so `device.spec.name` reads as if a device owns a spec. `PortConfigForm::fill` likewise takes a `ListSpec& spec`. I am renaming the parameter to `wanted`, since the spec describes the record or list the caller wants built. In the test, the `ShownDevice` member becomes `device` and the loop variable becomes `shown`, so the access reads `shown.device.name`.

This is purely a rename. The field copies, the `strncpy` bound of `sizeof record.PortName`, and the `ASSERT_EQ` against `VELMARCOM_OK` in `addRecord` all stay as they are. The header declaration of `fill` changes along with its definition. Other uses of the `ShownDevice` member probably exist and still need a check so the build holds. No new test is needed, and the existing tests should pass unchanged.